The sample SQLite host database depends on server functions that have to be available on every connection. The installation settings file records the driver, server, user and passwords, but it does not record where those functions live. A later run that opens the sample therefore has no reliable way to find them. The location should be kept in the installation settings alongside the other database entries, so it survives from one run to the next.

At the moment InstallationSettings::load reads the database/user, database/password and database/role_password keys, and save writes them back. Save creates the file with owner-only permissions before any secret goes in, then throws if QSettings reports a write error. Connections are moving from registering the server functions in-process to loading a SQLite extension from a file. That makes the extension's path per-installation state. The host computes it when the sample is created and stores it on the settings object, so the settings need a serverFunctions string persisted under database/server_functions, read and written next to the existing keys.

The value is a plain string, and a missing key comes back empty. I don't validate it here. The connection code already rejects an empty path with a message telling the user to run 'fin081 sample', and it rejects a path that is not absolute or not a file. Keeping the settings class a dumb store avoids duplicating that check.

The error type is also being reorganised. The throws here change from db::Error to Error, matching the other files, and I still need to confirm that the name resolves within namespace fin081.

A test should save and load the settings and confirm serverFunctions round-trips. It should also confirm that a settings file written before this change loads with an empty value.